The position view test for the top line following the map's thermal mode hands the view callbacks that reach back into the test's own local variables. If the view paints or queries the map link after the test body has returned, those callbacks touch variables that no longer exist, and the test can crash or misbehave. The test should keep checking the same behaviour while staying valid no matter when the view calls its map link.

Right now TheTopLineFollowsTheMapsThermalMode declares a local bool, thermal, and a local int, mapWindShown. It installs link.inThermalMode and link.windChanged as lambdas that capture both by reference, and passes the link to view_->SetMapLink. The view keeps those callbacks. Nothing in the test clears them, so the view can probably call them after the test body ends, for example on a late paint before the fixture tears the view down. At that point the references point into a dead stack frame. That is the bug.

One option is to reset the map link at the end of the test. That is fragile: an EXPECT failing partway, or a paint queued before the reset, still leaves the view holding those references. I'd rather the callbacks own what they read. So I'll turn both values into std::make_shared objects, capture the shared_ptrs by value, and read or write through them. A late call then reaches values that are still alive. It also needs the memory header. The test keeps its control over thermal mode: it flips to non-thermal by assigning through the pointer before the second CycleFieldMode call. The wind counter check becomes a dereference.

The assertions stay exactly as they are. The view has to report the adopted drift wind once through windChanged while in thermal mode. lonLatString has to stay 0 in thermal mode and move to 1 once the map leaves thermal mode. I'll add a short comment explaining why the values are shared rather than captured by reference, so nobody reverts it.